The central bell machine now receives ring-log rows that the buildings send, but the ring log cannot tell whose row is whose. Every row looks like it belongs to this machine. When an acknowledgement is lost, the broker delivers the same row again, and today that row would be stored twice. The log needs to record which building each row came from, with this machine's own rows left blank. The CSV export needs to carry that column. Log files that already exist must keep all their rows and be read as this machine's. The window should be able to list and filter by building.

Right now the ringlog table has seven columns: 时刻, 计划时间, 事件, 声音, 结果, 延迟毫秒, 备注. RingLog::append inserts exactly those seven values. select reads them back in that order, and ringLogColumns and ringRowCells give the same seven for the CSV. RingLogWriter::perform takes a queued row, calls finished on it so it is completed on the writer thread, and appends it. Nothing in a row says which building it came from, and nothing stops a redelivered row from being written again.

I'll add a 节点 field to RingRow, which is empty for this machine, and a matching column, TEXT NOT NULL DEFAULT ''. New files get it from kCreate. Older files need it added when opened, so open calls a helper that checks pragma_table_info for the column and runs ALTER TABLE ADD COLUMN if it is missing. A constant default means SQLite rewrites no rows, so old rows simply read as ''. I could have rebuilt the table instead, but that copies every row for no gain.

The file might be read-only or otherwise refuse the ALTER. It should still be readable, so I keep an m_hasNode flag. When it is false, select uses a column list that yields '' in place of 节点. append uses the seven-value insert for a local row, and refuses a building's row with a clear error instead of silently dropping the node. holds answers false and nodes answers an empty list.

For duplicates I add RingLog::holds, which looks for a row with the same 时刻, 节点, 计划时间, 声音 and 结果. The moment alone is not enough, because two buildings can report the same millisecond, and those are separate rows. The node distinguishes them. That lookup runs on every delivered row, so I also create an index on 时刻 with IF NOT EXISTS. I ignore its result: a file that cannot be written just goes without the index. I use a lookup rather than a unique constraint because this machine's own rows have no reason to be unique, and a constraint could not be added to an existing table without rebuilding it. RingLog::nodes lists the distinct non-empty nodes in order, so the window can offer a filter.

On the writer side, Job gains a once flag, and appendFromNode queues a row with it set. Every existing push_back of a Job needs the new field in its positional initializer. In perform, a node's row skips finished, because the completion step belongs to this bell's own playback and not to another building's. It is checked with holds and appended only if it is absent. written counts only rows actually added. ok stays true for a skipped duplicate, and a failed lookup counts as a failure. The CSV gains 节点 as its last column.

The test should start from a file in the old seven-column schema holding one row. It should feed the writer b1's row twice, the same moment from b2, a later b1 row, and b2's row again. Expect written to be 3 and no failure. The old row should survive with an empty node, the four rows should come back in rowid order, and nodes should return b1 and b2. The existing test helpers need the extra empty node field, and the CSV export test should show an empty node cell next to a filled one.